The engine factory's listener has two behaviours that no test pins down. A pool thread serves one connection after another, and every engine it makes has to belong to the connection that asked for it. Ending one client must then remove that client's sessions and no one else's. The connection watch also reads the kernel's connection tables on its own period. A connection that makes its engine while a reading is under way must not lose its session because a reading begun before it existed judged it. These guarantees need tests so they cannot quietly break.

The listener gives the first connections threads of their own, and later ones are served by a pool bounded by `MaxThreads`. An existing test already checks that engines past the own threads are served within that bound. Nothing checks whose engine a pool thread makes when it moves from one connection's request to another's. The risk is that a pool thread keeps the connection of the request it last handled, or the first one it handled, and stamps new sessions with it. Nothing would fail until a client disconnects and the wrong sessions go, or the right ones stay.

For the first test I set `MaxThreads` to 4, which by the listener's rule gives two connections their own thread and leaves two pool threads. I open six clients, each creating one engine. Clients 2 through 5 then share the pool. Over three rounds each of them calls `Client.OnClientIdle` on its first engine and creates another engine, so the pool threads keep switching between connections. That makes 6 + 4·3 = 18 sessions, and I assert that count before killing anything.

Next I kill client 3 and then client 4. After each kill I wait until the registry has dropped by exactly 4, which is the client's first engine plus its three later ones. This catches a connection taking too few of its own sessions, and it also catches it taking a neighbour's. At the end the count must be 18 − 8. Every engine of clients 0, 1, 2 and 5 must still answer the idle event with an empty answer, both the own-thread clients and the pooled survivors. Waiting with `WaitUntil` rather than sleeping keeps the test fast, and the failure message reports how many sessions are left.

The second concern is the watch. It looks up live connections in the kernel's tables and ends sessions whose connection is gone. If it takes a snapshot, then a connection accepted and given an engine after the snapshot began could be judged absent and have its session dropped. Only a later reading may decide about it. To exercise this I build the listener directly with `ConnectionCheckPeriod` at 1 ms, so the watch runs almost continuously and engine creation is very likely to overlap a reading.

In that test sixteen clients each create an engine. I then sleep 300 ms, which covers many passes of the watch, and need `<thread>` for `std::this_thread::sleep_for`. Here a fixed sleep is the point, because I am checking that nothing happens. Afterwards the registry must still hold sixteen sessions, and every client's idle event must go through without throwing. A lost session would show up as a lower count or as a failed call.

These tests are timing-dependent by nature. The second cannot force the race, it can only make it likely. A failure there is a real fault, though a pass is weaker evidence. Whether the listener and the watch already behave this way still needs a look at their code. If either test fails, that is where the fix belongs, and the tests should stay as they are to pin the behaviour.